DXT1 and DXT3 compression still goes through libsquish's cluster fit, even though our own block encoder gives better results and is much faster. It should become the default for those two formats. Tests and benchmarks still need a way to pick libsquish as the reference to compare against.

Today compressBlockRow always builds masked 4×4 blocks and hands them to squish::CompressMasked with cluster fit and uniform weights, whatever the format. Our Dxt encoder already has whole-image entry points, encodeDxt1 and encodeDxt3. I plan to route DXT1 and DXT3 rows to it and leave DXT5 and all decompression on libsquish. I don't want a compile-time switch, because tests and benchmarks need both encoders in the same build. So the header gets a process-wide selector, useBlockEncoder and blockEncoder, with the Quillpack encoder as the default. I'll keep it in a std::atomic because it is probably read from the worker threads that compress rows in parallel.

The encoder needs per-row functions, encodeDxt1Row and encodeDxt3Row, that return early on zero width or rows. That keeps the caller's own row splitting and avoids nesting the encoder's thread pool. The old squish path stays as a private helper. I also need to correct the DXT3 colour comment: it should say only four colours with c0 > c1, or one colour on index 0, decode the same on every decoder. Tests should pin down three things. Non-multiple-of-4 edges must match the documented behaviour under both encoders. DXT1 alpha below 128 must still become the transparent colour. Switching encoders must change only DXT1 and DXT3 output.